Each Modbus dialog has to take the module's reply itself before checking whether data or a refusal came, and reads and writes the base class's command state directly. That is easy to get wrong and can leave a dialog judging a reply it never took. Every dialog, including the M6386, should see each reply the same way, with no hand-off step to forget.

Today CM6386Modbus::PollStep checks m_nLastCommand == 0 together with RtuRefused() and, on a refusal, blanks all eight channel fields before handing on to CPerChannelModbusDlg::PollStep. That base step is where TakeReply runs, so the refusal check here probably looks at a reply that has not yet been taken. ShowReadings bails out when RtuDataCame() is false, and the single-channel models land there because they poll nothing. The same pattern of a TakeReply call, a data-came flag and a separate ModbusDataText string repeats in the M6384, M6359 and per-channel dialogs.

I am moving the reply into the base, where it is taken as it arrives. Data comes back as an optional, so there is no way to read text without first checking whether it came or naming a fallback. Refusal becomes Refused(), and the command state goes behind LastCommand() and SetLastCommand(). I prefer this to adding more TakeReply calls in the right places, because the ordering hazard disappears altogether. Here the edit is only the rename, and the behaviour has to stay the same. A module refusal after a poll blanks all eight fields. Silence keeps them. When no data came, ShowReadings leaves everything untouched. Tests should pin down those three cases. EndRtuSetting callers also lose their request argument, and the remaining callers still need checking.